The soak test keeps its own hard-coded list of the seven look-up field names, the same list Form1 copies, and builds its field set from a GUI header's plain-input list plus a fixed total of 36. Every catalogue change means editing several places, and the soak test depends on gui/mainwindow internals that are being reorganised. The soak test should take its input fields, and which of them are look-ups, from the engine's single field catalogue, so that it follows the form on its own.

Right now the soak test includes gui/mainwindow/resets.h and calculations.h only to get kelsa::kPlainInputFields. It then appends a local kLookupFields array and checks that the total is 36. Case 4 of the random walk clicks kLookupFields[random.bounded(7)]. Form1 has its own copy of the same look-up array. Form1 is moving to typed handles that fillControls fills from inputFields() and the other engine catalogues, so the GUI headers are no longer where a test should get field names. I will include core/calc/fields.h, and breakdown.h next to it, and walk kelsa::inputFields(). Each entry's name goes into either a plain list or a look-up list according to info.lookup. After that I append the look-ups to the plain ones, which keeps the old order: plain fields first, look-ups last.

The hard-coded 36 and the literal 7 are what break whenever the catalogue changes, so I drop the size check. The look-up click now draws from lookupFields.size() and passes the name through qPrintable, because h.click takes a C string. If the catalogue ever lists no look-ups, bounded(0) would misbehave, so I should probably confirm it still holds some. Also worth a look: the kResultLabels, kCalculations and kResets arrays could move to the same catalogues later. The soak run itself is the test. With the default seed it should still click every field and keep the number-shape checks green.